Several test files each carry their own helper for starting korvel in the background, and the copies have drifted apart. The one in the import ledger kill test sets only KORVEL_UI=headless and leaves SIGPIPE as the test process has it. Runs started through the shared Run helper also get an empty KORVEL_SYSTEM_CONF, so the killed runs here may be set up differently from every other run. Background runs in every test should start the same way as Run's programs, from one shared place.

The kill test's local Start builds argv from the program and its args. It builds the environment with Environment plus KORVEL_UI=headless, changes into cwd, and sends standard error to /dev/null. The export test has its own copy that walks environ by hand. The file safety test has another that takes err_fd and resets SIGPIPE to its default. Run in the sandbox support does a fourth thing: it also blanks KORVEL_SYSTEM_CONF. So the same korvel binary is started under different conditions depending on which test starts it. A run here could probably read a system configuration that Run's programs never see, which is not what a kill-and-retry test should depend on.

Rather than patch this copy to match Run, I move one Start into the sandbox support, next to Run. It shares Run's environment building, with headless UI and an empty system conf, and its argument building. It takes program, args, an env list, cwd and an optional err_fd. Without an err_fd it sends stderr to /dev/null, as this file did. It always resets SIGPIPE to its default, as the file safety copy did. An empty cwd skips the chdir. Wait joins it so the file safety test's WaitFor can go too. In this file the call becomes Start(install_.korvel(), args, {}, work_.path()), so err_fd probably has a default that keeps the /dev/null behaviour. That needs a check in the header.

With the helper gone, this file no longer needs fcntl.h, spawn.h, unistd.h or the environ declaration. It keeps signal.h for kill and sys/wait.h, which the rest of the test probably still uses. The test itself should keep what it pins down: after the SIGKILLs at random moments and a finishing retry, every entry is stored exactly once. Only the way each attempt starts changes.